Map output currently applies its own logic for opening each target and refusing to overwrite an input (the result or project file). Other commands that write files probably need the same guard, and a copy kept only in the map code can drift from theirs. The map command should open and check its targets the same way as the rest of the project, with unchanged user-facing messages for "cannot create" and "map is an input" failures.

Right now make_maps walks request.outputs before drawing anything. For each output it creates an OutputFile, returns cannot_create (built from kCannotCreateMap and kCannotCreateMapEnd plus the OS cause) when open fails, and otherwise calls a local helper, replaces_an_input. That helper opens request.result_path and request.project_path as ByteStreams, skipping any that are empty or fail to open, and asks out.replaces(in). If one matches, the map reports kMapIsInput plus the path plus kMapIsInputEnd. This open-then-compare sequence is general, and it fits better in a shared place (I'm putting it in common/command_files.h as open_output) than in a private helper here. I am not leaving a wrapper behind.

With the shared helper, the call site passes the output, the list of inputs to guard, and the two messages it wants. The helper returns an optional Message, and the loop returns it directly. I build the two strings per output, before the call, and pass c_str pointers to them. They have to stay alive for the whole call. cannot_create is still used elsewhere, so it stays, and output_file.h now presumably comes in through the new header. Empty or unopenable input paths must still be skipped, and the open cause must still reach the message. Tests should check that a map aimed at the result file and one aimed at the project file both give the "is input" text, that an uncreatable path still gives the create error with its cause, and that nothing is drawn when any target fails.